The simulator describes each simulated device (mouse, keyboard, mousepad, headset) with a per-device data bundle called a "spec". That word suggests a protocol or behaviour specification, when the bundle is really the per-device data a simulated firmware is built from: device info, key tables, config layout, memory sizes and power settings. The type, its accessor and the per-device builders should be named for what they are, so the code reads plainly. Behaviour must not change.

Today a `Firmware` takes a `FirmwareSpec` by value in its constructor and keeps it as the const member `m_spec`. The constructor seeds the live state from it: device info, config resized to at least `(profiles + 1) * blockStride`, key tables, and macro, recoil, colour and frame buffers. `readAddress`, `configBlock`, `handleLedReport`, `takeImageLocked`'s log line, `name()` and `keyEntries()` read it afterwards, and `spec()` hands it out. The factories `mouseFirmwareSpec`, `keyboardFirmwareSpec`, `mousepadFirmwareSpec` and `headsetFirmwareSpec` build one each, and the `make*Firmware` helpers pass them to `std::make_shared<Firmware>`. The only problem is the word: "spec" reads as if it were a specification the firmware obeys, not the data it starts from. So I rename the struct to `FirmwareDefinition`, the member to `m_definition`, the accessor to `definition()`, and the four factories to `*FirmwareDefinition`.

This is a pure rename, so no field, default or computation changes. I considered a type alias to keep the old name working, but a second name for the same thing is what I am trying to avoid, so every caller moves over in one step. Beyond the firmware source, the factory header and definitions, and the `make*Firmware` helpers, I still need to search for callers of `spec()` or the old factory names, probably in tests or UI code. I leave the anonymous-namespace helper `lightingOnlySpec` as it is, since it is local to one file, though its name can be revisited. No new test is needed. The project building and the existing simulator tests passing unchanged is what confirms the rename is complete.